The start-tag guard is slow on large byte (8-bit) inputs. Even when it skips text and attribute values quickly, it still counts line feeds and columns for every byte it passes over. In practice only the place of a refused start tag is ever reported. Scanning should cost close to memchr speed on ordinary input, and the line and column it reports when it refuses a tag must stay exactly the same.

Today the Bytes branch of feedBytes jumps to the next "<" in text, to the closing quote inside an attribute value, or to a quote or ">" among tag names. Each span it jumps over goes through skip(), which counts the '\n' bytes with std::count and updates m_line and m_column. So every byte of the file is still walked for positions, even though a position only matters when a start tag is refused. I plan to keep absolute offsets instead. m_offset marks where the current piece starts, m_lastBreak holds the offset of the last line feed before that piece, and m_tagOffset records where the "<" of the markup being read sits. placeTag then works out m_tagLine and m_tagColumn only when they are needed. The loop moves into scanBytes and the attribute-value handling into openValue, with step as the per-character path, and skip() goes away.

The tricky cases come from input split across feedBytes calls. A tag's "<" can land in an earlier piece than the refusal, and a line feed can fall right at a piece boundary. Because of that, m_lastBreak and the line count have to carry across pieces. Counting line feeds several bytes per word should keep placeTag cheap on long spans. Tests should check that the reported line and column are the same for all split points, for CRLF and LF input, and for a "<" that is the first byte of a line.